Language-pack message numbers are scattered across modules as local constants: favorites texts, explorer captions, address-bar filters, proxy help and others. The same number can be declared twice under different names, and nothing checks for clashes or duplicates. All UI code and tests should refer to messages through one shared, named catalogue, so each message is defined once.

Right now the explorer test looks up its expected strings through the favorites module's own message constants: `favorites::kUnsetMostFavoriteText` for the context-menu entry and `favorites::kNotAUrlMessage` for the box shown when "notes" is not a ".url". The explorer pane, for its part, keeps its own block of caption numbers (`kHistoryCaption`, `kFolderCaption`, `kAddButtonText` and others). The add-favorite and organize-groups dialogs use `favorites::` and `address::` message constants. The proxy dialogs use `proxy::` constants. Ids defined per module are how ids drift apart and get duplicated. I'm moving them all into a shared `commands/MessageId.h` under the `messages` namespace, with names that describe the message, not the widget role.

This test only needs the new include and to swap to `messages::kUnsetMostFavorite` and `messages::kNotAUrl`. The assertions stay exactly as they are. The point is that the pane and the test resolve the same id, so the test still pins the localized text the user sees. The other callers must move over together: the pane, dialogs, favorites settings, the proxy tests and the dialog tests. The old module constants can then go away, though each remaining reference still needs a check before I delete them.